The engine's public variables (ParamStatus, FindHistory, SwitchStyle, RequireDoubleDash, RecordFindHistory, ParamFlags, DeclaredSwitches and the standard switch records such as HelpParam) are declared as references into a hidden state record rather than as ordinary variables. That is an unusual interface for callers and for tools that inspect globals. The other library modules have the same shape. I want them to be plain global variables. Resetting the engine must still give every one its starting value and release the memory it holds, so repeated in-process runs start clean.

Today the engine keeps one anonymous-namespace TEngineState record with default member initializers, including the Merged alias cache that MergeDeclared uses. Each public name is an extern reference bound to a member of that single Engine object. ResetParamEngine is a single assignment, Engine = TEngineState{}. That is tidy, but it means the header exposes references, and every variable exists twice, as a member and as an alias, which have to be kept in step.

I'll define each variable bare and make ResetParamEngine the one place that states starting values. It sets SwitchStyle to ssPlain, RequireDoubleDash to true, RecordFindHistory to false, ParamFlags to 0, and empties the rest. Merged becomes a standalone namespace-local variable and is reset too. I could keep default initializers on the definitions as well, but then the defaults would live in two places and could drift. I assign fresh containers and strings rather than clearing them, because a cleared one keeps its capacity, and the old whole-record assignment did release memory. The cost is that a variable is only zero-initialized until the first reset. For example, RequireDoubleDash reads false at that point. So I need to confirm that start-up calls ResetParamEngine before anything reads these variables. Any variable added later also has to be added to the reset.

The same change applies to the validation, report, banner and library-level modules. ExecutableFullPath moves into the banner module, which is the identity's source, and StartBanner takes its path as a std::string. A test should fill every engine variable, reset, and check each starting value. It should also check that the standard records equal a default TFindParamRec and that MergeDeclared behaves as on a first run.